Result files can end up holding NaN or infinite values when a solution overflows or divides by zero, for example when the model's numbers are too large or the structure is a mechanism. Saving real-valued results should refuse such numbers and report which file was affected, instead of quietly writing garbage that later steps and the user trust.

Today writeRealItems passes the span straight to store::writeReals at store::writePath(s, name). Nothing looks at the values, so a NaN or infinity produced upstream lands in a result file and is shown or read back later as if it were a real result. There are many places upstream where an overflow or a zero pivot could arise. Every real result passes through this one writer, so checking here is the last point where a non-finite value can be caught. It is simpler than guarding each stage separately, although stage-level errors such as the mechanism error can still give the clearer reason.

I loop over the items with std::isfinite, which needs <cmath>. On the first bad value I throw Error with a message that names the file and the likely causes, and I attach store::projectPath(s, name) as the path. The throw happens before writeReals, so the bad data never reaches disk. Infinity and NaN are both rejected. An empty span still writes as it does now. The driver's fail path probably cleans up the partial results. A test should feed a span with NaN and one with infinity, check that Error is thrown, and check that no file was written.